Each time a group's logs are loaded, the storage starts from the group's first row again and steps over every row already held by an outstanding batch, so the work per load grows with the number of batches in flight. Later loads should carry on from where the previous batch stopped. They must still pick up a newly saved log that sorts ahead of rows already taken, and must never hand out a row twice.

Today `loadLogsWithGroupId` selects every row of the group and relies on `isReservedLocked` to skip ids already in `batches_`/`reserved_`. That is correct but wasteful: with several unsent batches, every new load walks over all held rows before reaching fresh ones. I want to keep a per-group position, the priority and id of the last row taken, and add a condition to the query so it only returns rows ordered after that position: lower priority, or the same priority with a larger id. The risk is a position that skips rows no batch holds. A log saved with a higher priority than the cursor sorts before it, so `saveLog` must drop the cursor in that case. A log with an equal or lower priority still sorts after it, so the cursor can stay. Loads that exclude target keys leave rows unheld, so they must not use the cursor and must clear it. `databaseWasReset` and damage recovery must clear it as well. How deleting a batch interacts with the cursor still needs a look.

The test has to pin these orderings down. After an "a" batch, save an urgent log (priority 2), a low one (priority 0) and another priority-1 log. The next load must return urgent before a2, and the low log must come last, after a5. Then delete the last batch and save a fresh priority-1 log. It must come back exactly once, with an empty load after it, so no row is ever duplicated or lost.